When an item is inserted without sliding links, any of its links that name the item itself stay at the index it had while being read, at the end of the array, instead of naming the place it is put. A self-reference should always end up pointing at the item's real position, whether or not the other links slide, so inserted list items do not point at the wrong item.

Today InsertItem calls SlideOwnLinks only when slideLinks is true. That function does two jobs in one loop. It redirects links equal to selfIndex to `at`, and it moves every other link with SlideLink(link, at, 1). So with slideLinks false, the self-links are never fixed. They keep naming selfIndex, which is a slot the item does not occupy after the insertion. The header already promises that links equal to selfIndex name the item at its place, and I'll state plainly that this holds with or without slideLinks.

I'd rather not add a second pass just for self-links. I'll generalize the one routine into PlaceOwnLinks and call it every time. It returns early for non-list items, and also when there is nothing to do: slideLinks is false and selfIndex is negative. Otherwise a link equal to selfIndex becomes `at`, other links slide only when slideLinks is set, and the rest stay as they are. The existing `changed` tracking keeps untouched items from being rewritten. The call still runs before the reserves, in the same place.

Tests should cover four cases. With slideLinks false and selfIndex at least 0, self-links become `at` and other links stay put. With slideLinks false and selfIndex -1, the list is unchanged. With slideLinks true, behaviour is as before. A link at 32767 still does not move. I'll also note in the observer comment that links changed by renumbering are not reported through ItemChanged.